The benchmarks measure the whole ground-line computation, but nothing measures on its own the check that an alignment lies inside the terrain model. That check tests each chord of the alignment: both ends must be inside the outline, and the chord must cross no border edge. It can now go through the border's index, and the old way of scanning every edge of the network is still available. We want a benchmark that times this check on the same 5 km clothoid and the same model sizes, once with the index and once with the full scan. That shows the gain from the index and protects it from regressions.

Right now `alignement` builds a clothoid with fixed abscissas, a fixed parameter and a fixed placement, gets its polyline vertices with `sommetsPolyligne(0.001, ...)`, and writes them to a file for the reference. `LigneTn` times the full profile computation over models of 100,000 and 1,000,000 points. The containment check runs somewhere inside that, so its cost can't be separated from everything else. Comparing the indexed queries (`pointDansContour`, `segmentCoupeBord`) with the scanning ones (`pointDansContourParBalayage`, `segmentCoupeBordParBalayage`) needs a loop that does nothing but this check.

The new benchmark needs exactly the same chords as the alignment. Copying the clothoid setup would let the two drift apart. So I'm moving the chord computation into a small `cordes()` function that builds the clothoid, places it and returns the vertices, and `alignement` will call it. `alignement` still builds its own clothoid for `definirClothoide` and `raccorderElement`, so that part stays as it is. Only the vertex list becomes shared. It would be worth checking that the clothoid set up in `alignement` matches the one in `cordes()`. Otherwise the file written for the reference would no longer describe the element actually added to the route.

`ControleBord` takes two arguments: the point count and an index flag. It keeps a static model and rebuilds it only when the size changes, the same way the expensive `modele(n)` is cached elsewhere, so the indexed and scanning runs on one size share a single model. Inside the timed loop, each chord becomes two 3D arrays with z set to 0. A chord counts as inside if both ends are in the outline and it crosses no border edge. The `&&` short-circuits, so an end that fails skips the segment test. Both variants short-circuit the same way, which keeps the comparison fair. The `bord` out-parameter is passed and then ignored.

I'm reporting two counters, `cordes` and `cordes_dedans`, and the counter is reset on each iteration. That gives a cheap correctness check and stops the compiler from discarding the work. The indexed and scanning runs must report the same `cordes_dedans` for a given size, and with the clothoid meant to lie inside the model it should equal `cordes`. Any mismatch means the index and the scan disagree. The four argument pairs cover both sizes in both modes, in milliseconds, matching `LigneTn`.